The floor benchmark tells me the fastest a bare frame can run on this machine: it only clears and swaps. The game never presents a frame that bare. Every frame it first fills the whole screen with an opaque orange-to-blue gradient backdrop. So the floor number understates the unavoidable per-frame cost, especially the fill cost on slow or high-resolution GPUs. I want the benchmark to be able to measure that least realistic frame as well, optionally, from the command line. Its result line must be clearly distinguishable from a plain floor run so the two can be compared side by side.

Right now the tool reads an optional frame count from argv[1] (default 600, with 30 warm-up frames not counted). Each frame it calls glClear on the colour and depth buffers and then SDL_GL_SwapWindow. At the end it prints one line starting with "floor", giving frames, seconds, fps, ms, cpums, size and samples, followed by a renderer line. That is a clean lower bound, but it is not what the game minimally does. The game always covers the screen with a two-colour backdrop, so a full-screen fill plus the vertex submission are missing from the measurement.

I'll make an optional second argument opt in. If argv[2] is exactly "backdrop", each frame also draws a full-screen quad as two triangles right after the clear. The corners are given directly in normalised device coordinates, so they only land on the screen corners if the projection and modelview matrices are identity. Vertices with negative y get the orange colour and the rest get the blue, with alpha 1, so the quad is opaque like the game's backdrop. I'm using immediate mode (glBegin/glEnd with glColor4f/glVertex3f) because the file already includes only GL/gl.h and this keeps it a tiny self-contained addition. That it uses fixed-function drawing is fine for a floor measurement, though the matrices should still be checked as identity for the NDC coordinates to map to the screen corners. A positional argument rather than a flag parser keeps the existing usage unchanged: with no second argument, behaviour and output are exactly as before. The string comparison needs cstring for strcmp.

Edge cases: any other second argument is silently treated as a plain floor run. The frame count must still be given first in order to pass "backdrop". The validity check on frames stays as it is.

The output line has to say which mode ran, so its first word becomes "backdrop" instead of "floor". Every other field keeps its order and format, so anything that parses these lines keeps working apart from recognising the new leading word. The header comment needs to describe the new usage. A check should confirm that running with no second argument still prints "floor …", that running with "backdrop" prints "backdrop …", and visually that the screen shows orange at the bottom blending into blue at the top.